The command-line tool has no way to list eclipses or the Moon's apogees and perigees, though the calendar and the ICS export are gaining them. I want an `eclipses` sub-command that prints, as JSON, each eclipse in a date range. Each entry should give its body, its type, the time of greatest eclipse and its magnitude, whether the chosen place sees it, and the local contacts. I also want an `apsides` sub-command that lists each apogee and perigee with its time and distance. Both should reject bad ranges the way the other sub-commands do, so scripts can rely on the data.

The CLI test already has a table of invalid invocations, such as `events` without `--to` and `ics` over ten years. One row, "ics unknown kind", passes `--events=void,eclipse` and expects it to fail because `eclipse` is not a kind today. With eclipses and apsides becoming exportable kinds (the ICS test now has an `ical::Eclipse | ical::Apsis` request), that row would stop failing. I switch it to `tides`, which stays an unknown kind, so the row keeps testing rejection and not a kind that is now real.

The new sub-commands follow the shape of the existing ones. They take `--from`/`--to` as whole days on the sky's zone, convert them to Julian days, and walk the engine's eclipse and apsis searches. If the library's failure counter moves during the run, they return an empty document. For the refusals, I add `eclipses` with only `--from`, mirroring "events without to". I also add `apsides` from 2000 to 2050, since an open-ended search over decades should be refused like the long ICS range. The exact span limit is in the option checking and still needs a look, but fifty years must fall past it.

The eclipse output needs care in its `local` field. For a lunar eclipse, the contacts are the same instants everywhere, so I list whichever of the penumbral, partial and total contacts are finite. A total eclipse then has six keys and a partial one four. For a solar eclipse, `local` holds begin, maximum, end and obscuration only when the place sees it; otherwise it is null. Magnitude and obscuration are rounded to four places so the JSON compares exactly. Times come out in the requested zone with its offset.

The test should pin this down with real data. From Paris over February to August 2026 I expect four eclipses in order. The first is an annular solar one with null `local` and not visible. The second is a total lunar one at 2026-03-03T12:33 +01:00 with magnitude 1.1507 and the six contact keys. The third is the 12 August solar eclipse, seen partly, with begin 19:22, maximum 20:17, end 21:09 and obscuration 0.9213. The fourth is a partial lunar one, visible, with four contacts. These times agree with the ICS test's UTC rows, which keeps the two exports honest against each other.

For apsides, a March 2026 run in UTC should give exactly an apogee on 10 March at 13:43 at 404384 km and a perigee on 22 March at 11:39 at 366857 km. The apogee matches the ICS test's row. Comparing the whole array checks the key names, the rounding of the distance to whole kilometres, and that nothing else falls in the range.